The batch runner for saved cases (calorvia-batch) can only replay a case exactly as saved and report what the wizard and solver did. I want to check the numerics from the command line. I want to change individual entries of a case without editing the file, compare the steady profile against the exact constant-property solution, run a grid-refinement study that reports errors and the observed order of accuracy, and write a machine-readable summary of the run. This matters for verification and for scripting regression checks. Users will use the new options --set NAME=VALUE, --exact, --refine LEVELS and --json FILE.

Today main parses the case path and the language, scheme, graph, picture and size options. It builds BatchOptions, optionally creates a Qt canvas for pictures, and calls batch::runBatch, which runs the case and prints the report in one step. The status it returns then decides whether the PNG or SVG is saved. Nothing that happens after the run is available to main, so I can't attach further checks to the same run. Nothing before the run can change what the case contains either.

So I'm splitting the single call in two. batch::runCase returns a BatchRun holding the loaded case, the final T and K fields, the steady-profile flag and the status. batch::report prints what runBatch printed before. With the run kept as a value, --exact can call reportExact on it and --json can call writeJsonSummary on it, and neither has to rerun the solver. I combine statuses with std::max, so a failed exact comparison or an unwritable JSON file (kExitOther) makes the exit code worse but never better. The picture saving still depends on status equalling kExitWritten, and that status now includes the exact and JSON outcomes.

For --set I don't want to patch the loaded SimulationCase directly. That would skip the wizard's validation and messages. The overrides go into options.overrides, and the batch platform types them into the wizard's fields, so a bad value is refused exactly as it would be interactively. main only checks the syntax: there must be an '=', and the name must pass batch::isSettableEntry. Otherwise it gives a usage error listing settableEntryNames. Splitting at the first '=' means a value may itself contain '='. With an empty name or an unknown name, isSettableEntry fails. I turn off allow_extra_args so each --set takes exactly one token. Because the overrides are applied in order, repeating a name lets the later one win. The refinement code relies on that when it drops any N override and appends its own.

--refine runs the case at N, 3N, 9N and so on. That makes it incompatible with the single-run outputs (png, svg, json, exact), and main rejects those combinations before it creates the Qt application. The number of levels is limited by CLI::Range(2, 7). The help text says at most 1000 volumes; whether the study stops early or refuses when 3^k·N passes that needs checking in refinementStudy. refinementStudy handles its own runs and output and returns its status directly, so it needs no canvas.

I should also check the edge cases. A refineLevels of 0 is the default and means off, which is why the test is refineLevels > 0. The JSON path goes through text::pathFromUtf8 so that non-ASCII names work on every platform. The exact check only makes sense for constant properties and a steady profile, so reportExact has to handle a run that didn't finish or that has no exact solution. I need to confirm how it reports that.

Tests should cover several things. A malformed --set or an unknown name gives the usage error. A --set value the wizard refuses ends the run the same way an interactive refusal would. The combinations with --refine are rejected. --exact on a case with a known analytic solution gives small differences and Exact.txt. The refinement order for a CDS case comes out close to 2. The JSON file parses and contains the case as actually run, including the overrides. An unwritable JSON path gives kExitOther.